When a TLS peer sends a large amount of data and the host is slow to read, the port's input stops at the high-water mark. After that the library's threads appear to spin, burning a whole core while the rest of the data sits unread. The connection should go idle once input is full, with the remaining bytes left waiting in the socket. It should still notice a peer close or reset. Once the host drains the port, every byte should arrive in order and the state should then show the peer closed.

In Pull, when the TLS port is past the handshake, no write is waiting on a read, and z->b.tcp.ibuf.buf_cnt has reached kHighWater, the function returns true without touching the socket. The data stays readable, so whatever wakes the port on socket readiness probably fires again at once. The port returns immediately again, and the loop runs hot. Closing also goes unseen, since nothing in that path ever learns of EOF or reset.

The fix I want is for the full-buffer path to ask the socket only whether the connection has ended. I'll do a one-byte peek through pf::Recv with the peek flag. A return of 0 sets t->socketEof. A negative return that isn't kWsaWouldBlock sets both socketEof and socketReset. Anything positive is left in the socket, so no byte is taken or dropped before the host reads. I prefer this over reading into the BIO anyway, because that would grow memory past the mark. I also prefer it over dropping readiness interest, which would need matching re-arm logic. Whether the peek alone stops the spinning depends on how the poll loop treats a port that reports room-less readiness, and I still need to check that. The peek tells the loop whether the socket has hit EOF, but data still pending may keep it readable.

The test should drive a peer that blasts 300000 patterned bytes and then closes. It waits until InputCount reaches kHighWater and then samples process CPU over half a second, expecting under 5% of wall time. It also checks that input stays within kHighWater plus one record and that the state is still established. Finally it reads everything, checks each byte against i*7%251, and confirms the state is peer-closed only after that.